The screensaver draws at its full frame rate even when the machine is on battery or saving power. On Wayland, each output should cap its frames while the system saves power and go back to its usual pacing when it stops, without restarting.

Today `start_gl` keeps the renderer name in a local variable and builds each output's `frame_clock` once, from `choose_pacing(globals.max_fps, renderer, paced_ticks_per_second)`. Nothing can change that pacing later. Power-saving caps need it to change while running, so I keep `renderer` as a member and move the call into a `pacing()` helper. That helper passes `globals.saving_fps` as the new cap and 0.0 for the display rate, which matches the old default. `follow_pacing()` then calls `clock->set_pacing(pacing())` only when the clock exists, because an output that has no scene yet has no clock.

I push the new pacing into the clock rather than rebuilding the clock, so the steps keep their times. The cap lives in the shared globals, so whoever watches the power state probably updates `saving_fps` and then calls `follow_pacing` on each output. That wiring still needs a look. A test should check that a saving cap equal to the step rate gives once-a-step pacing, and that clearing the cap restores the uncapped pacing.